Without a skin, the viewer's main window has no playback controls. There is no position slider, no channel, date, time or speed texts, and no play, pause, step, speed, close or save-clip buttons. The panel only keeps its state. A plain, unskinned window should offer the same controls and behave the same way as the skinned one, so that a viewer can still be played and navigated when no skin is installed.

Right now PlaybackPanel gets its buttons, slider and text panel only through attachSkin. Without a skin it tracks position, texts and button looks, but nothing in the window shows them or accepts clicks. I'll give the panel a method that builds a plain strip: a horizontal slider, four tool buttons for the texts, and checkable tool buttons for the nine playback buttons plus save-clip. Clicks are routed through a dispatch callback as (line, index), so MainWindow's existing dispatchButton handles them exactly as it handles skin clicks. I won't duplicate the button logic in the panel. The slider wiring and the forward button's hold-for-fast-forward are currently probably tied to the skin, so I'll pull them into connectSlider and connectHold and reuse them for both paths. The panel keeps the plain buttons in a map keyed by line * 16 + index and keeps the texts in an array, so later updates of looks and texts can reach them. When a skin attaches, the strip hides.

A clicked QToolButton toggles itself. After dispatching I have to reset its checked state from look(), because a declined close must not stay checked. MainWindow has to wrap its splitter and the strip in a vertical layout.

The test should start without a skin and check that the strip is visible and Play starts disabled. It should then open a file and confirm Play becomes checked. After that it should pause, move the slider, step forward, and compare the channel and time texts.